The C entry points for setting options, splitting a page, and reading or clearing layers can let a C++ exception escape into the caller. That is undefined across a C boundary and usually ends the host process. Running out of memory is also reported inconsistently. A failed scheme allocation comes back as a generic failure. An option stream that could not allocate silently looks like an empty word or a missing value. Every entry point should return a code and never throw, and memory exhaustion anywhere in a call should be reported as the allocation error (-2), as the header documents.

Right now SunderSetOption, SunderSplit, SunderGetLayerCount, SunderGetLayer and SunderClearLayers check `initialized` and the null splitter, then pass straight through to the Splitter method. Anything thrown inside, most likely std::bad_alloc from string or vector growth, goes out through an extern "C" function. Splitter::SelectScheme also turns a null result from the scheme creator into SUNDER_E_FAILURE. The schemes are made with a new that returns null only when memory is short, so that case is really an allocation failure and should be SUNDER_E_ALLOC.

I'll add a small template in the anonymous namespace, `Guarded`, that runs a callable. It maps std::bad_alloc to SUNDER_E_ALLOC and any other exception to SUNDER_E_FAILURE. Each of the five bodies then becomes a lambda wrapped in it. I prefer this to a try block in every Splitter method because the guarantee belongs at the C boundary. One wrapper keeps the mapping identical everywhere. The `initialized` and null checks stay outside the wrapper because they cannot throw. SunderGetLayerCount returns a count on success, and the wrapper passes that through unchanged. Entry points that come before SunderSetOption in this file, such as SunderDestroySplitter, still need a look to see whether they can throw too.

The stream parsing has a quieter form of the same problem. GetFirstToken, SplitString and ReadOption use stringstreams. A stream that fails to allocate only sets badbit, so the word comes out empty or ReadOption falls back to the default. In those helpers I'll check `stream.bad()` and throw std::bad_alloc, which the new wrapper then turns into -2. In ReadOption the check has to come before the `fail()` test, because bad also makes fail true. The header comment should say plainly that no exception leaves the entry points and that running out of memory anywhere is -2.

Tests should cover three things. First, a scheme or option path that throws bad_alloc must yield SUNDER_E_ALLOC from SunderSplit and SunderSetOption. Second, a non-allocation exception must yield SUNDER_E_FAILURE. Third, a creator returning null must make scheme selection report SUNDER_E_ALLOC and leave the previous scheme in place. Ordinary calls should keep their normal results, including the layer count.